A structure tree whose /K array or /RoleMap has more than max_object_count entries is silently truncated today: only the first max_object_count items or role-map entries are read, and the rest are dropped. This produces structure and role-mapping answers that are quietly wrong, since they are based on part of the data. Such inputs should instead fail the load with the object-count error, reporting the actual length. Within the limit, role-map chain checks should also accept a chain of exactly max_object_count steps rather than stopping one short.

Right now `capped_items` returns a bare span and trims an oversize array to its first `max_object_count` elements. `any_direct_structure_kid` iterates over that span, so a kid past the cap is never tested, and the function can return false when the true answer is true. `RoleMap::from_structure_tree_root` has the same pattern: it reads `min(size, max_object_count)` entries, cannot fail, and is bound directly into a `const RoleMap` in `inspect_structure_tree`. A partial read passes for a whole one, and nothing tells the caller that data was skipped.

I want a map or array to be read whole or not at all. `capped_items` will return `Expected<std::span<const pdf::Object>, PdfError>`, and it gives `PdfError::object_count_exceeded(items.size(), limits.max_object_count)` when the array is too long. The null case becomes an explicitly typed empty span, and a single non-array object stays a one-item span. `any_direct_structure_kid` passes the error on. `from_structure_tree_root` will also return an `Expected`, and `inspect_structure_tree` unwraps it before using the map. I could keep the truncation and set a flag instead, but every caller would then have to check that flag. Failing here matches how the other limits already stop the load.

Once the map has at most `max_object_count` keys, no chain can be longer than that bound. So the strict comparisons in `has_cycle`, `resolved_standard_type` and `is_unmapped_type` change to inclusive ones, and a map at the limit is followed to its end. Every other caller of `capped_items` and `from_structure_tree_root` probably needs the same unwrapping, and I still need to check them. Tests should cover an array and a map at exactly the limit, which must succeed, and one entry over the limit, which must fail and report the actual length. They should also cover a cycle whose length equals the bound.